The PDF run code that renders e-invoice documents to tax invoices sits in the global namespace. It also reaches the tax_invoice and base names without qualification, as if they were global. The run should live in its own namespace alongside the rest of the rows code, and it should name exactly what it borrows from the tax invoice and base libraries.

Today this file has no enclosing namespace, apart from its anonymous one. It uses Fonts, load_fonts, render_tax_invoice and RenderedTaxInvoice, plus the kExit* status codes, without qualification. That only works while those names are visible globally. The header's FontLoader type also names Fonts unqualified. The tax_invoice and base code is probably moving into namespaces of its own, and once it does, this file stops compiling. So I wrap the whole file, render_inputs and the anonymous helpers included, in namespace einvoice_rows, closing it at the end. Its header gets the same wrapping, and FontLoader becomes tax_invoice::Fonts.

I could qualify every use instead, but the file calls these names in many places. A short set of using-declarations at the top of namespace einvoice_rows keeps the bodies unchanged and lists exactly what the file imports: Fonts, load_fonts, render_tax_invoice, RenderedTaxInvoice, kExitCannotCreate, kExitDataError, kExitFontUnreadable and kExitOutputError. I declare them inside the namespace, not at global scope, so they don't leak out. Callers in the program file and the tests need the same treatment, probably by entering einvoice_rows. Behaviour does not change, so the existing tests should pass once they name what they use; the real check is that everything builds and links with the new qualified symbols.